The ID3v2 tag class drops release information. It does not read or write the album artist, the disc number or the MusicBrainz identifiers (album, artist, track and others). Tagged MP3s therefore lose them on a round trip, and the release cannot be matched. The class should read all three ID3 versions and write these fields, the same way the MP4 tags do.

Today TID3v2 keeps titles, composer, ISRC, barcode and the like as strings, and it clears them in Clear. Nothing holds the album artist (TPE2), the disc number (TPOS), the MusicBrainz ids stored in TXXX frames under their descriptions, or the recording id stored in UFID. The MP4 side is getting the same set through a shared TReleaseTexts array from core/releasefields.h. I'll hold one TReleaseTexts member too and expose Release() and SetRelease(). That keeps both formats on one type, so I don't need eight separate accessors. I'll also add a public kMusicBrainzOwner constant, because the reader compares the UFID owner string against it.

SetRelease trims every field, just as the other setters do, and Clear resets the member. Reading has to cover the 2.2 ids too: TP2, TPA, TXX and UFI. In a TXXX frame the description is in the frame's own encoding, with a two-byte terminator when the text is UTF-16. Descriptions should match without regard to letter case. A UFID with a different owner, or a TXXX with an unknown description, must be ignored. Tests should cover 2.2, 2.3 and 2.4 in Latin-1, UTF-16 and UTF-8, and a write-and-read round trip where a non-Latin id forces UTF-16.